The test fakes cannot reproduce two network conditions that the relay client has to survive. The first is a relay that sends "100 Continue" interim answers before its real response. The second is a path between client and relay that stalls: connections stay open, but nothing passes through them. Without these, there is no test for keep-alive or stall detection, or for handling interim responses. We want the fake relay to emit interim answers on request. We also want a controllable proxy that can silently go dead on its current connections while new connections still work.

Today a FakeResponse can delay, close, drop or split its body into pieces. The fake relay always writes the head of the response first, so a client never sees an interim "100 Continue". I am adding a count, interimAnswers, that defaults to zero, so existing tests behave as before. The relay writes that many "HTTP/1.1 100 Continue" answers before the head. If a write fails, the relay stops quietly, because that only means the client has already given up and closed the connection.

A stalled link cannot be faked inside the relay itself, because the relay's sockets close or answer. A separate TCP proxy placed in front of the relay fits better. It accepts on 127.0.0.1 and connects each client to the target port, pumping bytes both ways. muteOpenConnections marks the links that are live at that moment. Muted links keep reading and drop whatever arrives, so the peer sees no reset and no backpressure, only silence. Connections accepted afterwards are unmuted, which lets a test check that a reconnect recovers. All link state lives on the proxy's own io thread. Muting is posted to that thread and waits on a promise, so the call returns only once every link is muted. connectionCount is atomic so tests can count reconnects. Tests should check that a muted connection is noticed through pings or a timeout and replaced with a new connection.